The conversion tests have two separate ways of looking up and running a converter. Decode tests use a helper from the decode test-support header. Encode tests use their own `compress` wrapper, which takes the source format as a separate argument. Nothing checks that this argument matches the format of the frame being passed in, so a test could quietly exercise the wrong table entry.

I want one shared way to run "this table, this input, this destination" that works in both directions and always takes the source format from the input frame itself. Every decode and encode test should go through it.

Today every decode test, including the DXT1 and YCoCg-DXT5 ones in this file, calls `testsupport::decodeWith`. It lives in the decode test-support header and does `table.at({destination, input.format()})(input, destination)`, typed specifically on `Framlith::PackedToFullTable`. The encode side has no equivalent. Its local `compress` calls `RGBtoYCoCgDXT5Table().at({destination, source})` with a caller-supplied `source`. Call sites like `compress(F::YCoCg_DXT5(), F::BGR_U8(), frameOfSamples(F::BGR_U8(), ...))` spell the source twice, and nothing keeps the two copies in agreement. `channelPosition` and `sameBytes` sit in the decode header too, though neither is decode-specific.

The fix I want is one helper in a neutral place, `tests/support/ConvertHelpers.h`, named `convertWith`. It keys the lookup on the input frame's own format and works whether the table maps packed to full or full to packed. I'll move `channelPosition` and `sameBytes` there alongside it.

I considered giving the encode header its own `encodeWith` mirror. That would keep two near-identical helpers drifting apart, and it still leaves the utility functions stranded in the decode header. I also considered keeping `decodeWith` as an alias, but that preserves two names for the same thing.

Once the helper moves, the decode support header includes the new file and drops its own `<string>` include, which probably only `channelPosition` needed. Its `expectDecodes` switches to `convertWith`. The encode test's `compress` shrinks to `(destination, input)` and forwards to `convertWith`, and each call site loses the redundant source argument. The other decode test files (YCbCr 4:2:0/4:2:2 and the unpacking/DPX tests) need the same rename, as does this DXT file. For this file the change is purely mechanical: every `decodeWith(YCoCgDXT5toRGBTable(), input, destination)` becomes `convertWith(...)` with identical arguments, and no expectations move.

The edge worth thinking about is the lookup itself. Both the old and new paths go through `at`, so a missing (destination, source) pair should still fail loudly rather than silently. Deriving the source from `input.format()` means an encode test can no longer ask for one source while passing a frame of another. Any encode test that did that by mistake would now hit a different table entry, or fail the lookup, which is what I want to surface.

No new behaviour is being introduced, so the tests themselves are the check. The DXT1 index ordering and block placement, the YCoCg-DXT5 grey and luma-from-alpha cases, and the encode uniform-block vectors all need to keep passing unchanged through the shared helper. That would show the move preserved the exact conversion each test was exercising.